When a user pastes plans and a name cannot be stored as given (for example Chinese characters), the plan is pasted anyway under the name "??" and only afterwards is the user told the name changed. A typed name could never be "??", so pasting should not produce one. Such a paste should be refused as a whole, with a message naming the offending record and rule.

Today, pasting a clipboard with the plans "\u536b\u661f" and "Fine" into a list of one plan leaves three plans. Plan 1 is named "??", and a single kPlanNameChanged notice says the name "can not be stored, it becomes \"??\"". The unstorable name is turned into "??", and that value would fail the Plan Name cell rule if typed. So the paste path holds records to a looser standard than editing does. The duplicate test just above already refuses rows that break a cell rule with kPasteRefused and a "Nothing is duplicated: plan 1 (Plan2), Longitude: …" message. The consistent fix is to run the converted name through the same cell rule and fail the whole paste, rather than keep a separate "renamed" notice path. That path probably becomes just general notes, which fits a sibling test now reading `notes` instead of `renamed` for the column-left-out notice.

The test should pin down that nothing is pasted: the count stays at 1 and the "Fine" plan is not added either. It should also check that exactly one kPasteRefused message appears, with the text "Nothing is pasted: plan 1 (?\?), Plan Name: not be number or not availeble chars". The record label shows the converted "??" (escaped as ?\? to avoid a trigraph), because that is the value the rule rejected. The misspelled rule wording is the existing cell-rule text, so I keep it. Whether kPlanNameChanged is still used anywhere still needs a look.